Two things about the balloon hint annoy users. First, when a memo takes a long paste, its text is cut at the length limit and a hint says so. The memo then grows to fit the new text, and the hint disappears almost at once, because it treats the growth as the control moving away. The hint should stay and keep pointing at the memo while it grows. Second, a click on the balloon body does nothing except, at most, close it. The click should reach the widget under the balloon, with focus going where a normal click would send it.

Today BalloonHint::BalloonHintTimerTimer runs on a tick. Each time, it compares GetBalloonHintAnchor(m_control) with the stored m_anchor and hides the balloon if either coordinate moved by 4 pixels or more. It also hides on expiry or when the control is not visible. The anchor depends on the control's geometry. So when a memo grows after a paste, the anchor shifts even though the control has not moved, and the hint goes. The timer cannot tell "the control moved" apart from "the control changed size".

I will record two more things when the hint is shown in ShowBalloonHint: the control's top-left corner in screen coordinates (m_controlAt) and its size (m_controlSize). The tick then checks in order. It hides on expiry, on invisibility, or if the top-left corner moved by 4 or more pixels. If the anchor is still near m_anchor, nothing changes. If the anchor moved but the size is unchanged, I hide. That case is a grid, where the same control now points at another cell; the hint belonged to the old spot and should go. Only a real size change with a fixed corner keeps the hint. In that case I call showAt again with the same title, text and icon, and update m_anchor and m_controlSize. One simpler option is a larger threshold on the anchor, but that cannot separate a grid cell change from growth. Another is to ignore the anchor when the size changes, but then the balloon would point at a stale spot.

For clicks, Balloon::mousePressEvent currently only emits closeClicked when the press is in the enlarged close-button rectangle. I will keep that path and return right after it. Any other press hides the balloon. I then find the widget under the global position with QApplication::widgetAt, which only works once the balloon is hidden. I skip the target if its window is the balloon itself. The balloon is a Qt::ToolTip window, and Qt gives focus on click only for clicks from the window system, so a synthetic event would not move focus. To match a real click, I walk up from the target through its parents, mapping the point as I go. The first enabled widget that contains the point and accepts ClickFocus gets setFocus with MouseFocusReason. The walk stops at the window boundary.

After the press, the move and release events belong to the same gesture and should follow it. I store the target in a QPointer so a deleted widget becomes null rather than dangling. A small passOn helper rebuilds each QMouseEvent with positions mapped to the target and its window, and sends it. The target is cleared on release once no buttons remain, and also in showAt, so a reused balloon never forwards to an old target. A double click goes through the same path as a press. The header needs declarations for the new overrides, the helper and the members, plus an updated class comment.

There are edge cases. A press over empty desktop, or over nothing of ours, simply hides the balloon. A disabled widget is skipped in the focus walk but still receives the event, which it will ignore anyway. Re-showing the balloon from inside the tick is fine, because showAt only clears the click target, sets the same title and text again, and repositions and repaints it.

A test should paste far more text than the limit into a memo page field using Ctrl+V. It should check that the text is cut to the maximum length. It should then let the tick run for about a second with the idle handler called, and assert that the memo grew and the hint is still shown with the too-long message. A separate check for the click forwarding would be useful too: a click on the balloon body should focus and reach a line edit underneath.